The speech and message helpers (showmsg, queuewav, speakqueue, settalk and the rest) each take the whole App even though they only need the voice and message state. They should work from that state alone, so that speech can be used and tested without building a full App.

Today exitprog, and callers elsewhere like askquestion, greet, report and dialled, hand the whole App to the speech helpers: showmsg, queuewav, queuesay, speakqueue, settalk, saynow, flushsay, blankmsg and playwav. Because of that, every helper can reach any part of the application. It is also hard to see what they depend on or to use them on their own. The voice state already sits inside App as app.voice, so callers can pass that directly. The TalkGuard on app.speech and app.msgbox stay as they are; I only move the speech calls. In exitprog the order must not change: flush the queue, show the question, queue SUREEXIT.WAV and speak it, then ask; on yes, show "Goodbye !" and queue goodbye.wav.

The helpers that read other state need it passed in explicitly. saydirection looked at the own heading itself, so it now takes a flag for app.gps.ownhdg != -1. clockphrase and saydistance need a look for any similar hidden reads. Every call site has to be updated at the same time. A test should build only the voice state, call showmsg, queuewav and speakqueue, and check that the message and the spoken order are right, including that speakqueue leaves nothing queued afterwards.